After a compile, the message says "Файлы для записи подготовлены: 3 маршрута, N файлов, папка …". Here N counts only the files this compile wrote. A second compile into the same folder therefore reports fewer files, even though the folder holds just as many ready for writing. Users read that as missing files. The message should state how many files the output folder holds in total and, separately, how many were written this time. The routes count and the folder name stay in the message.

Today the finished-compile message ends with ", папка <folder>", and its single file count is the number written in this run. The test cuts the count out from between the fixed start and end. On the first compile it checks that the number is above 10 and no more than OutFiles(folder). On a repeat compile it checks that the number drops. That drop is exactly what confuses users: the folder is just as full, only less of it was rewritten.

The new message keeps "3 маршрута" and then reads "; в папке <folder> <count> файлов; записано в этот раз: <written>". The test's start string will include the shown folder. I locate the "; записано в этот раз: " separator with indexOf and require it to sit after position zero. The total count is the first word between the start and the separator, and it must equal OutFiles(folder) every time, whether the files were written now or found ready. The written count is parsed after the separator and keeps the old checks: above 10 and at most OutFiles on a fresh compile, below the earlier number on a repeat. The case comment changes to say a repeat holds as many files but writes fewer.

Other places must follow. The formatting code probably needs both counts passed to it, and its tests now carry routes, files and written separately, with correct plural forms for routes and files. The end-to-end test has to match the new prefix including the folder. In every assertion but the check against OutFiles on a fresh compile, I print the whole message so a mismatch is easy to read.